The bound test for the log file formatter checks that every record stays within MaximumRecordBytes, but it never says how large records actually come out. Short texts are only checked for having no cut marker. We want the test report to carry the written record size for each input length, including short ones, so growth from address handling can be watched over time.

Today ARecordIsBoundedWhateverItsTextBecomes formats three large texts (same, distinct, and 512 KiB of control bytes). For each it checks that the line fits within TVKLogFileFormatter::MaximumRecordBytes and carries the "[cut: the text had N bytes, " marker. For a text within the bound, the only check is that format("short") has no "[cut:". So nothing records how much a text grows on its way into a record. Address rewriting probably inflates short texts the most, and a regression there would pass silently as long as the bound holds.

I'll use gtest's RecordProperty, keyed "written" plus the input size, with the output line length as its value. That puts the numbers into the XML report without adding a brittle exact-size assertion. The large inputs get recorded inside the existing loop. I'll also add a sweep over prefixes of same at 7, 70, 700 and 7000 bytes. Each one gets asserted to stay within MaximumRecordBytes and has its size recorded. I'll reword the comment to say short texts are recorded too, since their growth is the largest.